When a player drops a weapon, the item left on the map has only its name set. It has no script of its own. Picking it up again should run that weapon's item script, the same as for items placed on the map, and should then start the respawn wait.

Right now clsPlayer::DropWeapon builds a bare clsObject and writes its name straight into the Special field. Pick-up goes through a game-level PickUpItem callback. The object itself knows nothing about the program, so it can't load its script, run timers or bob. I'm moving that behaviour into clsObject. It will take a Program pointer and get a SetSpecial setter that reads skripta\zbrane\<name>.script when the name is non-empty. Special becomes a getter. That makes every caller that assigned the field break, so DropWeapon has to construct the object with &m_program and call SetSpecial. The map loader and its test need the same kind of update.

There is an edge case: for an unknown drop slot the name is "". SetSpecial returns early on an empty name, so the object gets no script and PickUp does nothing. That matches today's empty name.

A test should check two things. A dropped known weapon should carry both its name and its script text. An unknown slot should give an empty Special() and an empty ItemScript().